Every save rewrites the project's whole history index and writes the head through a fresh file, so saving slows as a project's history grows. A save should only add its own version's record, and a cut or damaged index or head must still leave every version readable and the next save correct.

Today `WriteVersion` puts the new entry into the index it read and calls `WriteIndex`, which writes every entry again on each save. `WriteHead` goes through `WriteDurably` and makes a new file each time. I plan to append one line per version instead. `IndexLine` formats the entry and ends it with a checksum over the fields. `ParseIndexLine` rejects a line whose checksum, field count or ranges are wrong, so a torn last line or a flipped byte is skipped rather than trusted. The header moves to version 2 so an old index is not read as the new format. `m_indexLines` keeps the line count of the index last read, so that `AddToIndex` can tell when appending will not do and the index has to be written anew from `index`. The head gets written over in place with newline padding, and `ReadStored` trims the extra blank lines.

Because the index and the head are only caches, damage must fall back to reading the versions themselves. A test should cut the last index line, alter a line, empty the index, cut or alter the head, and pad the head with blank lines. After each, the listed versions should stay the same, only the damaged head should count as lost, and the next save should still produce version 4 with the expected contents. I also stop caching a difference's manifest, since it is not read again.